The block layout keeps each code's sign bytes together as one run. The AVX-512 finish of the lanes path cannot pull byte t of two neighbouring codes with one 16-bit load, so it has to fall back to the AVX2 finish. The blocks should store the sign bytes interleaved, byte t of code i at 32t + i, so a wide finish can use them.

Today finish_lanes_avx2 reads sign byte t of code c0 + i at signs[(c0 + i) * s.sign_len + t]. That is code-major, matching the old layout, where the signs region holds each code's ceil(n/8) bytes as one run. The partial tail byte is read the same way, at code * s.sign_len + full. The block layout is moving to t-major interleaving: byte t of code i sits at kCodes * t + i. That puts byte t of codes 2m and 2m + 1 side by side, which is what the AVX-512 finish needs to blend +p/−p under one 16-bit mask. Once write_code, clear_code and block_signs write and gather in the new order, this reader has to index the same way, or it reads the wrong codes' bits.

So both indexings become kCodes * t + c0 + i and kCodes * full + code. The arithmetic itself stays the same. I'm relying on kCodes here being 32, the same as ScanShape::kBlockCodes. I should check that. The partial path needs care when n is not a multiple of 8, because full may be less than sign_len. A test should compare the scores from both finishes against the scalar path across several n, including non-multiples of 8, and check the scores after clear_code and rewrite.